When several host files in one folder differ only in case, looking one up by its exact name returns that plain name. Windows treats those names as the same, so a program that later uses the name can reach the wrong twin. If the file it meant has since been deleted, the name can quietly lead to a sibling, and a hand-off could then move or open the wrong file. Each twin should be reported under a name that leads back to that file alone. Once that file is gone, the name should find nothing.

Today the lookup test `LookupPrefersTheExactNameOfTwins` makes `Twin` and `TWIN` in `Mixed`, probably with `twin` as well, and expects `Find(...).name` to be the exact on-disk name. That name is correct at the moment it is given out, but any Windows-side use of it goes through case folding again. After `twin` is unlinked, a later search for `twin` would fold to `Twin` or `TWIN`. Reaching the wrong file is worse than reaching none. The no-loss property test, which now places siblings such as `F.ZIP` beside `f.zip`, says the sibling must never be the one moved.

So when the exact match has twins, the search should hand back a made short name, starting `TW~` here, that is tied to that one host file. Mapping `C:\Mixed\` plus that name through `WindowsToHostPath` must give `Mixed/` plus the on-disk name. Once that file is deleted, `Find` on the made name must report not found and must not fall back to a surviving twin. I prefer this to returning the exact name and relying on exact-case matching later. Whoever receives the name only has a Windows path, and nothing downstream keeps the case. The made name is also the same mechanism that already produces `LO~6E7NT.TXT`-style names, so reusing it fits.

The 8.3 test needs a look. Its cases include `readme.txt` and `README.TXT`, both expected to have no short name. If those share a folder they are twins, and they would now get made names. I will rename the upper one to `NOTES.TXT` so that the case still checks a plain uppercase 8.3 name. The tests should pin down three things: the `TW~` prefix, the round trip to the exact host file for each case, and "not found" after the unlink.